Buffers that hold paths handed to the operating system, such as the worker control file, part files, the program path and copied names, are sized from the archive's stored-path limit, with inconsistent padding (+16 in some places, +1 in others). They should be sized to the platform's path limit, consistently, so that any path the system accepts fits.

Today `ControlFile::path`, `WorkerTask::part_path` and the local `path` in `open_worker_control_file` are `PATH_LIMIT + 16`. `program_path`, `archive_name`, and the `name` and `dir` copies in `run_compress_job` are `PATH_LIMIT + 1`. `form_task_file_path` accepts a result only if `written <= PATH_LIMIT`. `PATH_LIMIT` is also what the entry reader used to bound stored names, so it mixes two meanings: what the archive stores and what the system opens. The +16 looks like ad hoc slack for the task number suffix rather than a real bound. I'll size every system-path buffer as `PLATFORM_PATH_LIMIT + 1` and make `form_task_file_path` check against that same limit, so its bound and the buffers agree. The +1 leaves room for the terminator, and `written < cap` still guards smaller callers.

The `strcpy` calls into `name` and `dir` rely on the source path already fitting the platform limit. I need to confirm that `last_component` and `relative_directory` never return more than their input. Any other users of `PATH_LIMIT` for system paths probably need the same treatment. A test should build a work directory so the control file path lands exactly at the limit, which should open, and one byte over, where the worker should end quietly.